The composeints library exports its own decoder for packed match words. That decoder repeats field arithmetic that match_word already owns. The library should keep only the composing side. Callers, including the round-trip test, should read fields back through match_word so the layout is defined in one place.

Today decomposeInts3 splits a packed value by hand. It divides by kSectionField for the section. It takes the longer and shorter positions with modulo kPositionSpan, which is just an alias for match_word::kPositionEnd. The remainder modulo kShorterField is the offset. These constants and the function mirror match_word's unit constants. If the match_word layout ever changes, this copy can silently drift. So I'm dropping decomposeInts3, its declaration, and the now-unused kPositionSpan alias. composeInts3 stays, and I'm rewording its header comment so it no longer calls itself the inverse of a function that is gone.

The test still has to pin the round trip. It should check that every field comes back exactly, including the all-zero word, a large section value, and 999/999999 at the field limits. The ranges stay b, c < 1000 and d < 10^6. To do that it will decode with match_word::section, the kLongerUnit/kShorterUnit arithmetic modulo kPositionEnd, and match_word::offset_code, cast to uint64. Other callers of decomposeInts3, if any, still need a look before removal.